Per-station link diagnostics read the station from a request only after being told how that trace is laid out. Every trace already starts with the unit identifier on serial and TCP lines, so the layout setting is needless and can be set wrong. Remove it.

Today requestStation takes the request and a TraceFraming. For TcpMbap it skips six bytes of MBAP header and reads byte 6, returning -1 if the request is too short. For the other framings it reads byte 0. LinkDiagnostics::record passes t.framing from ExchangeTrace, where the field defaults to Rtu. As I understand the link layer, a trace holds the request without the header the library adds, so the unit identifier is always first. That makes TcpMbap a layout no trace has, and a producer that set the tag wrong would file exchanges under the wrong station. I would rather drop the enum, the field and the parameter than keep three cases that collapse into one.

requestStation then reads byte 0 and returns -1 only for an empty request. The ExchangeTrace and header comments need to say the unit identifier comes first on every kind of line. Any remaining users of TraceFraming probably need a look. The stationsAreCountedApart data should lose its framing column and the MBAP rows. It should keep an RTU case and a headerless Modbus TCP case, both checking that the line counts every exchange while each station counts only its own.